The Escape test for the in-editor file dialog is fragile. It records a folder's entries before the dialog opens and compares them with the entries after Escape to prove nothing was written. The directory listing order is not guaranteed, so the comparison can fail when nothing changed. The file also spreads its helper names into the global scope through a file-wide using-directive and a short alias for the rig's layout type, which can collide with other test sources. One sample-opening chooser also carries a misleading title. The test should be deterministic and self-contained.

The test drives each file chooser the editor offers: save preset, open sample and so on. For each one it opens the chooser on a fresh folder and types a name into the dialog's text field. It presses Escape and checks that the dialog is gone and that nothing was written. The "nothing written" check compares `entriesOf (folder)` before and after. That helper builds a `juce::StringArray` from `findChildFiles` and returns it in whatever order the filesystem gives back. `StringArray` equality is order-sensitive, so two listings of an unchanged folder could compare unequal and the test would fail for no reason. The fix belongs in the helper: sort the names before returning them. I'll use a case-sensitive sort (`sort (false)`), because file names that differ only by case should still get a fixed order rather than be compared as equals.

The second problem is scoping. The helpers and the `Answer`/`Chooser` structs live in the `dialogescape` namespace, and so do a `Layout` alias for `KivEditorTestRig::Layout` and the gtest fixture. A `using namespace dialogescape;` after the namespace then lets the `TEST_P` body and the instantiation use those names unqualified. That directive sits at file scope. If these test sources are combined into one translation unit, or simply share common names like `Layout`, `Chooser` or `nameFieldOf`, the directive and the alias probably invite ambiguity with other files. The generated test class names also come from the fixture name, so the fixture's namespace matters.

I'll keep the helpers and data structs in `dialogescape` and drop both the alias and the using-directive. The fixture moves into its own anonymous namespace, so it has internal linkage and nothing else can see it. Everything that used the short names now spells them out: `dialogescape::Answer` for the fixture member, `dialogescape::Chooser` for the chooser table, and `dialogescape::entriesOf`, `nameFieldOf` and `dialogInside` at their call sites. `KivEditorTestRig::Layout` is written in full in the fixture's base class, the `Values` list and the name generator. I considered putting everything in the anonymous namespace instead. But keeping the helpers named keeps call sites readable and makes clear where each name comes from. Only the fixture needs hiding, because the `TEST_P` macros derive from it at global scope, and gtest's macros work with an anonymous-namespace fixture as long as it is declared in the same file.

The one sample chooser still passes the request title "Open Pad". That label doesn't describe the sample picker being tested and is probably left over from copying another case. I'll change it to "Open a sample" so a failure message or a screenshot of the dialog matches the case under test. Whether any code looks the title up by text still needs a look, but within this test nothing compares against it.

Edge cases: the sort has to happen inside the helper so both the before and after calls go through it; sorting at only one call site would make the comparison worse. An empty folder still gives an empty array. Hidden files are already included by the `"*"` pattern, and sorting doesn't change that.

The test's intent stays the same. Both layouts, on the desktop and inside a wrapper, should still instantiate under the same readable names. Every chooser should close on Escape without writing anything and without leaving user messages. The entries comparison should now only fail when the folder contents really differ.